Two UDP worker threads, the Ethernet search thread and the net-vars view thread, each carry their own copy of the same eventfd wake-up logic: creating the descriptor, writing to wake, polling socket plus wake, and draining it. The copies can drift apart. I want one shared, tested piece of wake/wait behaviour that both threads use, with no change to how they behave.

Today each thread holds a raw TFd for the wake descriptor, built from eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Wake() writes a 64-bit one. run() polls the socket and the wake fd, polling only one descriptor when the eventfd is not valid, and reads the counter when POLLIN is set on the wake fd. The search thread passes -1 as the socket when it has no room, so that poll ignores it. I want the helper in the socket utilities next to TFd, a small class owning its TFd. It gives Wake() and WaitReadable(socket, timeout), which returns poll's result unchanged. Each caller then keeps its own handling of rc < 0 with errno and of the stop check, and the net-vars thread also keeps its handling of rc == 0.

The helper has to keep the details: ignore a missing eventfd quietly, drain the wake only when poll returned positive, and leave errno as poll set it. The threads drop their poll, eventfd and unistd includes, and their constructors stop building the descriptor. A test should check three things. A Wake from another thread makes WaitReadable return a positive value with socket -1. A second wait then times out with 0, because the wake was taken. A readable socket also returns a positive value.